The socket helpers that the FTP data channel, the control channel and the server all lean on live under an FTP-specific name. They are really plain networking calls: listen, connect, accept, wait, send. The server also sets up its own stop signal by hand. The shared socket calls should sit under a neutral networking home, and "session" should become "connection" throughout. That way the code reads by what each piece actually is and the helpers can be used outside FTP.

Today FtpDataChannel includes ftpsocket.h and calls ftpsocket::listenOn, connectTo, waitFor and acceptOne. It compares the wait result against ftpsocket::Wait::Ready. Nothing in these calls is FTP-specific; they wrap ordinary socket operations. The control channel uses the same namespace for waitFor and sendAll, and TFTPServer uses it for listenOnAllAddresses, acceptOne and errorText. I am moving these into a general socketcalls.h under a net namespace. The FTP classes then depend on a networking layer rather than on a sibling FTP file.

For this file the work is mechanical. The include changes, and each ftpsocket:: qualifier becomes net::, including the Wait enum. Behaviour has to stay identical: listenPassive still binds port 0 on the control's local address, and open() still either accepts or connects with m_stopFd and m_timeoutMs. acceptFromClient still waits on the deadline and retries on an invalid accept. I could keep ftpsocket as an alias namespace, but that leaves two names for the same calls, so I drop it. Alongside this, the server replaces its hand-rolled eventfd with a WakeEvent member (m_stop) and renames Session* to Connection*. The other includes of ftpsocket.h still need a look so none is left dangling, and the build files need the new source.

Since nothing should change in behaviour, the existing tests should simply pass. The one worth pinning is that the data channel still gives up when the stop descriptor fires during a passive accept.